When a file is loaded and viewed in the spectrogram, the history it sits in is longer than the file. Pressing End scrolls to offset zero, which is the newest line of that history. For a file this shows empty, zeroed lines after the real end of the audio instead of the audio's last moments. The view should also land on the true end of the file when a file is opened. That includes a decoder that delivers less audio than it promised. End on the spectrogram should show the file's last line at the bottom of the view, not padding.

Today `scroll_key_offset` maps End to zero unconditionally, and Home to `maximum`. For live input, zero is right: it is the newest line. For a file, the history span is larger than the decoded audio, so offset zero points into zeros. I need an offset that puts the file's last line at the bottom of the visible area. The existing pieces are `file_end_lines()`, `spectro_visible_rows()`, `row_sample_offset` and `spectro_scroll_limit()`. I'll add a helper that computes this offset, and pass it through as a new `newest` argument. The waveform path keeps zero for End.

The helper turns the file's line count into a sample position by multiplying by `geometry.slide_size`, clamped to at least 1. It then searches for the smallest offset whose bottom row's sample offset reaches that position. I rely on the row positions growing with the offset, so a binary search is enough. I could try to invert `row_sample_offset` by hand, but zoom makes that fiddly: negative zoom packs lines per row and positive zoom repeats rows. Searching reuses the mapping the display actually draws with, so the answer can't drift from it. When zoom is 2 or more I search in units of the zoom, so the result stays on the same grid that key steps use. The search is bounded by `spectro_scroll_limit()` divided by that step. If `file_end_lines()` is zero or negative, which is live input or no file, the helper returns 0 and End behaves as before.

Other places need this too. The file hooks should set `spectro_time.scroll_offset` to this value when a file is first viewed. After loading, a decoder may have produced fewer lines than it promised, so the end moves back. In that case the hook should reset the offset and call `request_visible_lines()` before refreshing. Home is untouched, and Prior/Next still move by a page from the current offset.

Tests should cover a file shorter than the history span. After End, the bottom row should map to the file's last line and not past it. That should hold at zoom 1, at a positive zoom of 2 or more, and at a negative zoom. An offset one step lower should put the bottom row into padding. With live input (no file lines), End still gives zero. For a file longer than the span, the result should clamp to the scroll limit.